The merit list window and its workbook have three faults. First, switching to another program while the cursor is in the first course box fills in the course range, overwriting what is in the second box. The fill should only happen when the user moves to another box in the same window. Second, a long institution address can push the page header past the spreadsheet's 255-character limit, so the header breaks. The institution title and the full list title must stay, and the address should be shortened from its end. Third, the column headings should print as people expect: each heading spans both heading rows, and "Marks in Cognate Subject" spans its six semester columns with the sub-headings below it.

The first course box fills the range when it loses focus. Today that fires on any focus loss, including the one Qt reports when the whole application is deactivated. So if someone types "msc" into box 0 and switches to another program, box 1 is rewritten, even though it already held "MSCZZ". The handler needs to look at why focus left. A focus-out caused by window activation should do nothing, and a move to another box of the window, such as a Tab into box 2, should still fill box 1 with "MSC". Tying the fill to focus moving inside the window fits better than adding a timer or comparing widgets after the fact. I also want the box handling in the constructor to go through the shared text-box support rather than hand-written edits. The new test opens the window through N64, activates a plain QWidget, checks that box 1 is untouched, reactivates the main window and checks again. It then tabs into box 2 and expects the fill.

The page header is made of three parts joined with font codes: the institution title in bold 14, the address in regular 10, and the list title in bold 12. With a long address the text goes well past what the spreadsheet accepts. The fix I want caps the whole header, codes included, at 255. It should take characters only from the end of the address and leave the title and the list title whole. The limit counts characters, not UTF-16 units. The test address includes Kannada letters so that a count based on bytes would show up. The test therefore reads the oddHeader element from the sheet XML and unescapes "&amp;" and "&quot;". It asserts that the header is at most 255 by toUcs4 size, starts with the title and the beginning of the address, and ends with the bold-12 code, a newline and the full consolidated list title.

The headings need a different check. Until now the tests read raw cell values. That gave the group heading in row 1 with blanks beside it and the other headings only in row 2. The sheet should merge each single heading over rows 1 and 2, and merge "Marks in Cognate Subject" across its six columns with I to VI beneath it. To test what a spreadsheet shows, the checks have to compare the row as displayed, with merged cells repeating their value. I plan to use a displayed-row reader on the test workbook for every heading assertion. That covers the merit mode, institution-specific columns, open round, the 042 filter and the earlier ranks routine. It probably needs the workbook reader to understand merge ranges, so that still needs a look. The headings helper takes a flag for the row and a list of trailing columns, so row 1 lists the group heading six times before the remaining headings.

The option-wise list tests change the same way, building both heading rows from one function. A separate printout test converts the workbook to PDF with headless LibreOffice and reads the text back with pdftotext. That confirms the merged headings, the header lines and the "1 of N" footer on paper, and it skips when either tool is missing.

Edge cases I keep in mind: an address that is already short enough must not be trimmed at all. Trimming must not split a character made of more than one code unit. The codes and the newlines count toward the limit. The window should still behave the same when focus comes back without a box change, and the test covers that.